Configuration files fetched for a terminal are often decoded wrongly. A file that names ISO-8859-2 or US-ASCII in its XML declaration is still read as windows-1250, so Polish letters such as ą, ś and ź come out garbled. A file with no declared encoding is also read as windows-1250, even when its bytes are plain UTF-8. Every encoding a file legitimately uses should yield the same configuration values.

The configuration decoder in another file checks a byte-order mark first. Otherwise it looks for a declared "UTF-8", and everything else drops to windows-1250. To fix that, the platform text module needs two things. One is a way to tell whether bytes are well-formed UTF-8, so an undeclared document can follow XML's UTF-8 default and fall back to the code page only when the bytes are not valid UTF-8. The other is a way to decode any named encoding through the system's iconv, so I don't have to keep a table per charset. For the validity check I reuse NextCodePoint, which yields 0xFFFD on malformed input. A real U+FFFD (EF BF BD) in the text must not count as an error, so I accept 0xFFFD only when the cursor advanced three bytes over exactly those bytes.

In the iconv wrapper, iconv_open returning -1 means the encoding is unknown, and I return nullopt. The caller then falls back to windows-1250. I size the output at four times the input plus some slack and double the buffer on E2BIG, keeping the offset already written. Any other error, such as EILSEQ or EINVAL on truncated input, means the bytes aren't valid, so I return nullopt and close the descriptor on every path. Tests should cover undeclared UTF-8, UTF-16 without a BOM, declared ISO-8859-2, and an encoding name iconv does not know, and all of them should decode to the same values.